Converting old data files again does not recognise enough of what an earlier conversion took, and it also recognises too much. The memory of a past run knows an old course only by its name, so another club's course with the same name is taken for the one already converted. An old golfer can be remembered as only one player. Rounds are remembered per player as a set of keys, so two identical records in one round file collapse into one and the second is reported as "already stored". What is wanted: a course is known by its name together with its ratings, slopes and pars. A golfer may have become several players. What was taken is remembered per round file, counting records, so every record of a file is a round of its own. Records of a course whose name another course already has are reported as merged. Memory written by earlier builds must still be honoured.

Today `ConvertedRecords` holds three things. The first maps an old course name (20 characters, trimmed, upper case) to a COURSE_ID. The second maps an `OldGolferKey` to a single PLAYER_ID. The third maps a PLAYER_ID to a set of `OldRoundKey` values. `StoredData` also carries `courseFingerprints`, which maps a fingerprint to the first COURSE_ID that has it, and `ReadStored` skips empty fingerprints. The planner first checks the remembered name, then the stored name, then that fingerprint.

Each of these keys is too coarse. A name alone cannot tell two clubs' "Pine Hills" apart, so a second course gets the first one's rounds. A set of round keys cannot count, so a file that really holds the same scores twice loses one of them. Keying rounds by player instead of by the file they came from means a run cannot tell "this record was taken from this file" apart from "some record with this key went to this player". A single PLAYER_ID per golfer key cannot describe a golfer key that produced more than one player over several runs.

So I will reshape the memory. Courses are keyed by a new `OldCourseKey`, built from the name with the ratings, slopes and pars as the old file holds them, and a later run's row wins. Golfers map to a list of PLAYER_IDs in the order taken. Round memory moves to a per-file `TakenRounds`, keyed by the upper-case round file name, holding the player the rounds went to and a count for each round key. The count lets the n-th copy of a record be matched to the n-th taken one.

I could have kept the per-player sets and made them multisets. But the wanted rule is per file: every record of a file is a round of its own, while the same round met again in the golfer's other file is one round. Only a per-file record can express that. Earlier builds' memory cannot simply be dropped, or re-running over an old conversion would duplicate everything. So `coursesByName` and `roundsByKey` are read and never written, and the planner adds both course maps to `rememberedCourses_`.

In `StoredData` the first-id fingerprint map becomes `courseFigures`, which maps every COURSE_ID to its fingerprint. That way the planner can weigh each candidate rather than only the first. Because empty fingerprints are no longer filtered when read, the planner must itself refuse to match on empty figures; an unrated "Birch" must not be taken for an unrated stored "Old Elm". `ConversionReport` gains `coursesMerged` for records sharing another course's name, and `Exceptions` needs a line for it. Tests should pin down these cases. `OldRoundKey` must differ by tee and by course but not by notes. Two identical records in one file must both be stored. The unrated course must be added as its own course, not matched to the stored one. A memory in the old name-keyed shape must still stop a second import.